The shell tests check what lands on disk after Save, Close and Exit by reading files back with the editor's own file-reading code. If that reader is wrong, the tests can pass while the saved bytes are wrong. The suites that inspect written images or patches should read them back independently of the code under test, through a shared test-side routine. What each test checks about the saved bytes should stay the same.

In this file, three shell tests read a file back to check it. SaveClearsModifiedButKeepsTheHistory and ExitWithEditsCancelKeepsRunningAndYesWritesTheChosenFile look at the byte at 0x510 + 3. CloseWithEditsNoWritesNothing and the Exit test compare the whole image to test::SampleBytes(). All of them use ReadWholeFile from core/FileIO.h. That is product code. A test that checks what the editor wrote should not depend on the editor's own I/O, because a fault shared by the write path and the read path would go unseen. It also ties the tests to whatever ReadWholeFile does with errors.

I'll use test::ReadBytes, a helper in the test namespace next to SampleBytes. The same substitution goes into the other suites that read saved files: the share-commands patch check, the RomImgManager round trips, and the palette, object, chip, flow and map editor tests. Each of those files then drops its core/FileIO.h include. I need to confirm that nothing else in each file still needs that header. A local helper in every file would copy the same few lines many times, so one shared helper is the better choice.

The helper has to return something that compares equal to test::SampleBytes() and can be indexed the way the 0x510 + 3 check indexes it. A byte vector, std::vector<std::uint8_t>, is the natural type. It also matters what the helper does with a missing or unreadable file. The Exit test reads a file the shell was prompted to create, so a clear failure is better than an empty result that is quietly indexed. The assertions themselves do not change, so the tests still pin the saved byte and the untouched original.